The picker placement test samples frames for about 300 ms after opening a picker, checking that the painted popup sits near the expected centre. Each sample grabs the entire screen, so few frames fit in the window and a misplaced first frame can slip by. Sampling should cover only the area under test so frames come quickly. Any failing frame should still be saved to disk for inspection.

The loop inside the 300 ms window calls grab() every time, and that probably captures the whole screen. Then it walks `area` two pixels at a time and compares each one with the same point in `before`, skipping pixels under `cursor`. A full-screen capture is slow, so the loop gets fewer samples and can miss a short wrong-placement flash, which is exactly what the test is looking for. I'll use `screens.grabRoot(area)` so only the window region is captured. The returned image is then in area-local coordinates. `frame` needs its scanline index and column shifted by `area.top()` and `area.left()`. `before` stays in screen coordinates and keeps being indexed by y and x directly.

Saving the failing frame also changes. The existing `save(frame, screenPixels, ...)` helper probably assumes a full-screen image, or at least a screen-sized reference, and a cropped frame would not fit it. So I'll write the cropped frame straight to a PNG in `dir`, named with the scale, the picker name and the elapsed ms. The `painted` rect is still built in screen coordinates, so the EXPECT_NEAR checks against `centre` stay valid. The test should still catch an off-centre frame, and it should keep passing when placement is correct.